When the audio output goes away while sounds play, for example when a headset is unplugged, sound stops and never comes back. I want one-shot sounds to end right away and free their buffers. Music should carry on from where it was on the newly opened default device.

Today the instance data builds its stream buffer once, in the constructor, from a local TSoundFormat taken from the source's rate and channels. Once the constructor returns, that format is gone. So when the device is removed, a stream has no way to build a fresh buffer with the same shape. I'll keep the format as a member, format_, and add MoveToDevice. Under the instance lock it drops the old buffer and resets the fill state: playing_, startPending_, lastFilledHalf_ back to 2, silentHalf_, primed_. It then creates a buffer on the new device and reapplies the attenuation. If the stream was playing or about to start, and is not done, it marks a pending start so the next service pass restarts it from the current stream position rather than rewinding. A null device just leaves the instance with no buffer. A failed CreateBuffer is logged the same way the constructor does.

The manager decides what moves. Non-looping sounds are killed and moved to null, so their buffers are freed. Looping ones move to the reopened device. The test should check these: the device is reopened exactly once, the speech ends with no buffer, and the music keeps its buffer and is heard on the new device.